TGraph exposes too much of its drawing state as raw public members. Series code reads and writes the stacked-bar base level itself, callers set the active layer and axis flags directly, and the draw and delete callbacks sit loose on the graph. This makes the graph's invariants easy to break from outside. I want that state owned by the graph behind a narrow interface, with drawing behaviour unchanged.

Right now TSeries::DrawStackedBar reads Graph->StackBase to get the level for a bar, and later writes StackBase = level + the point's Y itself. The "take the current base and advance it" step is split across two statements in another class. I'll give the graph a StackBar(height) that returns the current base and advances it by the height in one step. DrawStackedBar then calls it with the point's Y before StackedBarSpan runs, which yields the same level it used before. Along the same lines, SetActiveLayer stores the layer and derives the active axes from its GetOnX2/GetOnY2, treating a null layer as false. SetActiveAxes lets the two flags be set directly. That keeps ActiveOnX2/ActiveOnY2 consistent with ActiveLayer, where direct assignment could leave them out of sync.

The callbacks (OnBeforeStartDraw, OnBeforePictureDraw, OnBeforeDraw, OnAfterDraw, OnDeleteSeries) move into an Events group. DeleteLayer and the paint steps then go through Events. Painting is read through IsPainting(), and the paint tests have to follow both renames. I'm also reordering the constructor initializer so Canvas comes before StatusBar, which probably matches the new member declaration order and silences the reorder warning. Tests should pin down that the paint order and the hooks still fire, and that stacked bars keep the same levels.